Equality tests between two calls that name nodes, probably generate-id(x) = generate-id(y), build and compare the name strings each time. That is wasteful in keys and grouping. They should compare the nodes directly, while errors, evaluation order and non-node-set arguments keep behaving exactly as before.

Today CFunctionCallExpr::Evaluate evaluates all its arguments itself and then calls the resolved function: the core function if the library answers core names, otherwise the library's function for the namespace and local name. An equality that wants to look at the first argument as a node set cannot reuse that value later, so it would have to evaluate the argument twice. I am adding Call, which takes arguments already evaluated and resolves the function the same way Evaluate does, including the FunctionNotFound exception. The header's EvaluateArgument gives the argument value through the call's own site. That lets CompareNamedNodes in the equality evaluator read the argument once and use the node directly.

If either side's argument is not a node set, it hands that value to Call, so the function raises its error 48 as usual. Then the other side is also computed through Call and compared with CompareValues. Empty node sets map to a null node. A call with no argument takes the context node. Namespace nodes share their element's place, so SameNode also compares the namespace node type. Tests should cover equal and unequal nodes, empty sets, namespace nodes against their element, a non-node-set argument raising the same error, and a user library that overrides core names.